The "click to continue" and "skip movie" hints on the outro, credits and intro screens sit too high. They are pinned by their bottom edge at y 748, so they end above that line and can cut into the picture instead of resting in the strip along the bottom edge. All three story screens should place these hints lower, hanging from that line, and match each other.

Each hint is drawn at y 748 with TEXT_BOTTOM, so the text's baseline box ends at 748 and the text grows upward into the frame. The x positions, 10 on the left and 1014 on the right, and the TEXT_LEFT or TEXT_RIGHT choice are fine. Only the vertical anchor is wrong. I'd rather flip the anchor to TEXT_TOP than move the coordinate. That keeps 748 as the one shared reference line across OutroFrame, CreditsFrame and IntroFrame, and the text then hangs down from it into the bottom margin. The timing gates (kHintsFrom, kCreditsLeave, the intro's kHintsAfter and last-page check) and the click handling stay untouched.

The edge case is fit. Hanging from 748, the text needs the space below that line to hold a glyph at kSmallText, and at the intro's 0.8 scale. The screen is probably 768 tall, so I should check the ui_font line height at those scales against that margin. Any other caller that draws at 748 with TEXT_BOTTOM probably wants the same fix and still needs a look. A test should check that each hint's bounds start at 748 and stay on screen on all three screens.